When tactimer is started minimized (for example from a shortcut set to "Run: Minimized" or with `start /min`), the form inside the frame stays an empty icon after the user restores the window. Whatever show command it is started with, the form should fill the frame once the frame is visible and restored.

CreateFrameAndForm passes the starter's showCommand to ShowWindow for the child form as well as the frame. A child form given SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_FORCEMINIMIZE becomes minimized, and one given SW_SHOWMAXIMIZED becomes maximized. The frame's size handler does not undo either state. So I will map those commands to SW_SHOWNOACTIVATE for the form and pass every other command through unchanged. The form keeps the command's visibility, but the frame alone owns the minimized or maximized state.

To test this, the harness has to start the process with STARTF_USESHOWWINDOW and a given wShowWindow. Start today waits for ShowsStartUpResults and then for focus, and neither happens when the window is hidden or minimized. I will split out a Launch(showCommand) step that only waits for input idle and for the frame and form to exist. FindProcessWindow must then find windows that are not visible. Start becomes Launch plus the old waits. The test loops from SW_HIDE to SW_FORCEMINIMIZE. For each command it restores the frame if it is hidden or iconic, then checks that the form is neither iconic nor zoomed, fills the client area, and shows the start-up results.